On a small screen, or with a large system font, the application's windows and dialogs grow taller and wider than the display. The lower rows of a tall page, and the footer with a wizard's navigation buttons, end up off-screen where the user cannot reach them. Long page titles and full-width warning or status texts also stretch the window sideways. Windows should fit the screen they open on. A page taller than the window should scroll while its title and the footer stay in view, and long titles and texts should wrap instead of widening the window.

Today FormView builds each page as a plain QWidget with a QGridLayout and puts it straight into the QStackedWidget. The stack reports the size hint of its largest page, and nothing caps it, so the window's minimum size grows to fit every row. The page title is a BoldLabel at 1.3 times the normal size with no word wrap, so a long caption sets a minimum width too. Labels that take a whole row, such as warnings and status lines, behave the same way. On a small screen all of this pushes the window past the display's edges.

I want to wrap each page in a scroll area and put that area into the stack instead of the bare widget. The title sits above the stack and the footer sits below it, so both stay in view while only the page scrolls. That way is better than putting one scroll area around the whole FormView, because a single area would scroll the wizard's navigation strip out of sight. The scroll area type comes from a ScreenFit header along with a FitToScreen call. MainWindow and the modal dialogs in QtDialogs::RunModal call FitToScreen so that the top-level window is sized to the available screen. I turn on word wrap for the page title and for every spanning field. Each spanning field is then counted as expanding, so the row gives it a stretch of 1 and its text folds inside the row's width.

The edge case is the cast: I treat the mirror widget of a spanning field as a QLabel. I need to check that a spanning row only ever holds a label-like mirror, because for any other widget the static_cast would be wrong. Once pages_ holds scroll areas, PageWidget and CurrentPageWidget must return the inner widget, not the area. Callers rely on finding the page's own widget and its objectName "page%1". CurrentPageWidget therefore moves out of the header, and it has to handle an empty stack by returning null.

A test should check four things. PageWidget(i) still returns the widget named page i. CurrentPageWidget returns the page's widget after ShowVisiblePage runs. A tall page leaves the window no taller than the screen, and the footer stays visible. A long title or spanning text wraps and does not widen the window.